The demo world used by tests is silent after a message is sent: nobody ever answers. A chat test cannot see an incoming message arrive over the WebSocket while the page is open. Its message timestamps also come from the wall clock, so time-dependent tests cannot control them. I want one friend, 小明, to answer each text a moment later, on a clock that tests can drive.

Today DemoWorld::install takes only the backend. sendMessage stamps created_at with a plain now(), and nothing in the world happens later in time. A private-message page that formats times relative to "now" and reacts to new_message frames therefore has no way to be tested end to end. The world should run on the same Clock the tests already fake. Fixtures like SnackBarHost and the reminder dialog receive *clock in the same way. So install gains a Clock& that defaults to Clock::system(), the world keeps a Clock* member, and a nowText() helper formats the clock's local time in the records' "yyyy-MM-dd HH:mm:ss" form. Existing callers keep working without changes.

In sendMessage, when the receiver is 2 (kReplyingFriendId) and message_type is "text", the world schedules a reply. A ClockTimer, parented to the backend and single-shot, fires after 1000 ms. It appends 收到：「…」 to messages and pushes a new_message frame to the sender. Files and images get no reply. If backend_ is gone, nothing is scheduled. The timer deletes itself once it fires. Tests should pin three things: no reply arrives before the clock advances a second, exactly one arrives after, and the stored created_at matches the faked time.